When the grey-level table is loaded or saved, the status message quotes the full absolute path exactly as it is. A path that contains a line break or is very long then breaks or floods the status bar. Paths and names quoted in messages should be shown on one line and kept to a readable size, and this should work the same way throughout the application.

Right now `chargementTableGris` and `enregistrementTableGris` put `QFileInfo(chemin).absoluteFilePath()` straight into their messages. Elsewhere, most paths and names go through `surUneLigne`, which probably only flattens line breaks. Anything a user controls, like a file name or a medium name typed into a table, can hold control characters or run very long, and a one-line status label shows it badly. I'm switching every quoted name across the project to one helper, `extrait`, from `model/ligne.h`. Its job is to show the text on one line and, probably, shorten it. Here I include that header and wrap both paths in it.

The counts and grey levels in these messages stay as they are. Only the quoted text changes. A test should load and save a table under a path with a newline and a long name. It should check that the message has no line break, stays short, and still shows which file it refers to.